When the folder, the examples setting or the library change, RepeatedCheck::Check builds its page checker again in one place, and when only page names change it builds it again in another. The logic is hard to follow and the two copies could drift apart. It should read clearly and behave exactly as it does now.

Today Check compares the folder files, examplesAreCode and helps with their stored copies. If the checker is missing or any of these differ, it clears seen_, stores the new values and makes a new PageChecker. Otherwise, if the sorted page names changed, it drops only the seen_ entries whose pages link to pages and then makes a PageChecker again. Both branches construct the checker with the same arguments. The only real difference between them is how much of seen_ they throw away.

I'll name the first condition as a bool and compute it next to namesChanged. The if/else then only handles seen_ and the stored values, and one following check rebuilds the checker when either condition holds. When both hold, the checker is still built once, as now. The behaviour should not change. A test should confirm that a repeated call with nothing changed keeps the checker and seen_. A folder change should clear everything. A rename should clear only the pages that link to pages, and both of those cases should give a fresh checker.